The recurrence editor misbehaves in three ways. When the list merely receives keyboard focus, the entry boxes fill with a line's date the user never picked, so a new line can be inserted with the wrong date. Double-clicking a line to delete it also loads the following line into the boxes, though the user did not choose it. And "save and leave" closes the editor even when saving fails, so unsaved lines vanish from view. Only a deliberate pick should fill the boxes, and a failed save should leave the editor open. The rest of the program should also be able to tell whether the list has unsaved changes.

Right now `showLine` is connected to `QListWidget::currentRowChanged`. The current row moves for reasons that are not the user's choice. When the list takes the focus, it sets a current row. When a line is removed with `takeItem` after a double-click, the list moves the current row to a neighbour. Both cases fill the month, day and text boxes. If the user then types a text and inserts, the line gets another line's date. Separately, `closeEditor(true)` calls `save()` and ignores its result. It hides the editor and emits `closed` even after `save()` has shown its error and returned false.

For the focus case, I connect to `itemSelectionChanged` and show the first selected item. Focus sets the current row without selecting anything, so that path no longer fires, while mouse clicks and arrow keys still select. The existing `itemClicked` connection stays, so clicking an already selected line still refills the boxes. Removal also changes the selection, so I move deletion into a `removeLine` helper that holds a `QSignalBlocker` on `m_list` around `takeItem`. That silences the list's own follow-up choice. The blocker mutes every signal of the list during that call, which seems fine because nothing else should react to this deletion's side effects. For closing, I return early when a requested save fails, so the lines the user cannot save stay visible.

I also want to know whether the list differs from what was last loaded or saved. I keep `m_savedLines` in sync: it becomes the sorted list in `setLines`, and it is updated in `save` only after success. `hasUnsavedLines` compares `lines()` with that snapshot. This assumes `lines()` returns lines in the same form and order as `setLines` stores them; I should check that. `addLines` deliberately leaves the snapshot alone, since nothing is saved until the user saves. Which caller will ask `hasUnsavedLines` still needs a look.

Tests should cover several cases. Focusing the list must leave the boxes empty. Double-clicking a line must remove it without filling the boxes. Selecting a line with the arrow keys must still fill them. A failing save with "save and leave" must keep the editor visible and not emit `closed`. And `hasUnsavedLines` must be false after `setLines` or a successful save, true after `addLines` or a removal, and still true after a failed save.